The Well menu offers disc checking and splitting across several discs, but there is no way to fill up the remaining free space on a single disc. Users want a "空きを埋める…" entry in that menu, after "複数ディスクに分ける…". It should run through the same guarded handler path as the other menu actions and, like its neighbours, have no keyboard shortcut.

The menu test currently pins the Well menu (N2, "ウェル(&W)") to exactly four actions: N3, N4, N7 and PlanDiscs1. It also checks each action's caption and that its shortcut is empty. I'm adding a FillDisc1 action whose caption is "空きを埋める…". It has to come last in N2, right after PlanDiscs1, because the test compares the full action list in order. On the form side, I'm wiring its triggered signal to a new FillDisc1Click through Run, the same way PlanDiscs1 is connected, so errors are handled the same way. I could have tucked it into another menu or given it a shortcut. But it belongs with the other disc-planning operations, and none of those has a shortcut, so I'm following that pattern.

The test has to extend the expected N2 list with FillDisc1 and add a caption entry for it. That way the loop also checks that its text matches exactly, ellipsis character included, and that its shortcut stays empty. The File List menu assertion doesn't change. I still need to check that the action is created and inserted into N2 in the form's setup, and that FillDisc1Click exists. The entries table also gets reformatted.